When a client calls a tool name that Tarvenida doesn't have, the call still goes through rule lookup and gets announced before it fails. The error is a bare "neznámy nástroj X". Such calls should be refused at once, as a refusal. The message should name the tool readably and point to tools/list.

Today `vykonaj_nastroj` only guards on `n` for `over_kluce` and the `bez_pravidla` branch. For an unknown name it falls through to the rule lookup, sets `a.profil` and calls `hlas(a)`, and only then returns `chyba("neznámy nástroj " + nastroj)`. So an unknown name gets announced as if it were a real action. Depending on what the rule lookup does with a missing tool, it is probably refused with a rule message instead of "no such tool". The raw name also goes into the message uncut.

I'll move the `!n` check to the very top of the lambda and return `neznamy_nastroj(nastroj)` with `DruhChyby::odmietnute`. That function is a new shared helper next to `najdi_nastroj`. It shortens the name with `skrat_s_vypustkou` to 100, passes it through `bezpecny_nazov`, and says nothing was done. After the early return `n` is known to be non-null, so `over_kluce` and `bez_pravidla` can drop their guards, and the late check goes away. `vykonaj_telo`'s missing-body error uses the same helper.

Tests should check that an unknown name:
- comes back as a refusal with that message,
- never reaches `hlas`,
- shows an overlong or odd name shortened and cleaned.